While a job is sending, the progress bar only says "printing". With several files or multi-page files, there is no way to tell which file or page is going out, or how many remain. The bar should name the file and page being sent, as "page N of M", and update as the job moves on. A job whose files hold no pages at all should fail with a clear message instead of starting an empty print.

Today runPrint encodes every page of every file into one stream and records each page's end offset in pageEnds. It then drives a ProgressBar labelled only "printing" while quillSessionSend advances the offset. To name the page, I also keep a pointer to the source file for each page, in step with pageEnds. The file strings live in print.files for the whole job, so pointers to them stay valid. A small lambda maps an offset to the first page not yet fully sent: it walks pageEnds while the end is at or below the offset, and stops at the last page so a finished stream still reads "page M of M". Pages that end at the same offset are passed over. I build the label with shown() on the file name and give the bar a fresh label before each update, which probably needs a relabel method on ProgressBar if it lacks one. That still needs a check. A linear scan is enough for page counts like these.

The lambda indexes pageFiles[page] without any guard, so an empty job would read past the end. I therefore fail early with "nothing to print: the files hold no pages" before making the session interruptible. The picture helpers have moved into quill::pictures, so this file needs using-declarations for loadPictures, Picture, rotateQuarter, rotationFitsBetter and scaleToWidth. Tests should pin down the label at offset zero, exactly at a page boundary, and at the end of the stream, and the error for an empty job.